Several cases are missing from the kOtherBranch table of known per-case explanations. These are image-path attributes such as image[dftsrc], gf-item[src], tree[h-leading], the mazelock cells, battery-signal images, and SpriteImage_SetFailure, plus scrollbar[OnPageUp]. Without entries, these cases probably come up as unexplained. Each one should get a short reason and size that matches the existing entries, so readers see why it is charged.

The kOtherBranch map pairs a case name with a short explanation. The explanation starts with a category word and ends with a size: "charge: uncharged copy the element keeps, 15 MB" or "16 MB" for the treeitem states, and "leftovers: uncharged copies, 16 MB a call" for LuaToJavaExec. Probably whatever reads this map treats a case with no entry as unaccounted for. The image attributes share one cause. The picture path an image element receives is converted whole into a wide copy that the element keeps. So I want one new "charge" reason worded for that, not a reuse of the generic "uncharged copy the element keeps". SpriteImage_SetFailure gets 30 MB and the attribute cases get 32 MB. scrollbar[OnPageUp] fits the existing generic wording at 16 MB.

I am keeping these under the charge group, ahead of the "leftovers" comment, with a comment naming the shared cause. Adding code paths to stop the copies is a separate job. The strings have to keep the exact "category: reason, size" shape, and the names must match whatever produces the case keys exactly, brackets included. I still need to check that. A test should look up each new key and confirm it is present and starts with "charge:".